When a layout 4 file is imported into prescription sets, the user decides per place whether the provider comes from the database: a provider they just inserted, or the default one. Sometimes that provider is not actually there when a set is written. The editor may have stored it under a different place code, or the default provider may stop being the default after the first set. The import must not fail quietly or write wrong provider data. The user should get one clear message, and that set and the place's later sets should keep the provider values from the file.

In a layout 4 import, the decision for a place is taken once and reused for every later set with an equal place. That is what the earlier test, Layout4DecisionsReusedForEqualPlaces, pins down. The decision can point at the database: a provider inserted through the stamp editor for that place code, or the default provider. The import then fills the set from that record. It probably assumes the lookup succeeds. I still need to check what it does with a lookup that comes back empty, and whether it writes empty or stale provider fields into ZESTAWY_RECEPT.

There are two ways the record goes missing. First, the user opens the editor and changes the place code before saving. The provider is then stored under "Z", and the lookup by the file's code "A" finds nothing. Second, the default provider exists when the decision is made but is gone by the next set. Both should end the same way. The user is told once, the affected set and the rest of that place's sets keep the file's values, and the import itself still succeeds.

There are two messages. Each starts with its own reason, followed by the shared text "Dane świadczeniodawcy pochodzą z pliku XML. Przed wydrukiem sprawdź w zestawach recept dane świadczeniodawcy!". The first reason is "Nie wczytano danych świadczeniodawcy z bazy danych." The second is "W bazie danych brak domyślnego świadczeniodawcy." I want the failed lookup to turn the place's decision into "from the file". That stops the message repeating for every later set, and it matches how decisions are already reused. The other option is to fall back per set and leave the decision alone, but that would ask or warn again for each set of the place.

The test window fake needs a way to act like a user who edits the place code in the stamp editor. Its save routine currently always writes the requested kodMiejsca. I'll add a kodMiejscaWEdytorze string to it. When that string is set, the save stores it instead, and when it is empty, behaviour stays as it is. This keeps the fake close to what the real editor can do, without a separate fake for this one case.

The second case needs the default to vanish partway through the import. A trigger after insert on ZESTAWY_RECEPT that sets DANE_JEDNOSTKI.kod from 100 to 0 does this. The first set is written using the default, and the second cannot find one. The answers are "no insert" and then "use the default". I expect the first set to carry the default provider's street, "ul. Długa 1", and the second to carry the file's "Ulica A". In the editor case both sets carry "Ulica A".

The test runs both cases in one loop under SCOPED_TRACE. Each pass clears ZESTAWY_RECEPT, drops the trigger if it exists, and restores the default with JednostkiWBazie::UstawDomyslny, so the cases don't leak into each other. Each case then checks the following. The import returns true. The collected messages are exactly the one expected message. Exactly two sets exist. Each set's sw_linia1 is the default's or the file's according to a per-case index of the first file-valued set. Checking the whole message list, not just that a message contains some text, catches a warning that repeats for the second set.